Large MCP payloads get copied more often than they need to. When a response is decoded, every string is copied out of the read buffer. When a request is written, its arguments, including any very long strings, are copied into the outgoing line before it is sent. With multi-megabyte tool arguments or results, these copies cost memory and time. Long strings should be read and sent from where they already lie.

At present `decodeResponse(bytes, readableBytes)` passes straight through to `JSONValue::decodeMembers`, so every string member comes back as a freshly owned copy. `encodeInto(request, out)` appends the full text of `request.params->arguments` into `out`, and the socket code then sends that one string. The JSON layer can now do better in both directions. Decoding can take a `Backing` so that long unescaped strings point into the buffer instead of being copied. Encoding can leave long strings out of the text and record them as `Splice`s. So the wire layer needs to pass these through. I give `decodeResponse` a `backing` parameter and forward it to `decodeMembers`. I give `encodeInto` an optional `std::vector<JSONValue::Splice>*`. When that pointer is present, the arguments are written with the splice-taking overload. When it is null, the old path is kept, so callers that want the whole text in one string still get it.

The tricky part is failure. `fail` already truncates `out` back to `start`. It now also has to resize `splices` back to the size it had on entry. Otherwise a splice offset could point past the text that was rolled back. The socket caller then sends with the spliced sender, which fills in the gaps between offsets. The other declaration, and any remaining callers of `decodeResponse`, probably need updating too. Tests should check that output with splices inserted matches output without them, and that a failed encode leaves both `out` and `splices` as they were.